The AdmissionMovements operations use English names such as admit, transfer, correct, markDischarged and setInsurer. The rest of the admission code and the legacy screens use Portuguese names. The methods should carry names that match the legacy routines, so callers read the same vocabulary. All callers, including tests and comments, should follow.

Today AdmissionMovements exposes admit, which inserts a new admission and prints forms, and transfer, which fills in a missing moment with the current time and calls moveAdmission. These two sit beside correct, markDischarged and the setInsurer/setSpecialty/setPhysician updaters. I am renaming them to the Portuguese names callers are meant to use: NovaInternacao, TransfereInternacao, EditaInternacao, GravaDataAlta and the AlteraConvenio/Especialidade/MedicoInternacao family. I am also folding new-admission and transfer into one GravaInternacao that branches on whether an admission code above zero is given. A transfer builds a NewAdmission carrying only placement and moment, so it never reaches the printing path.

The behaviour has to stay as it is. A transfer with an invalid moment still uses the current time, and a new admission still prints only after it is written. Every call site needs updating, since nothing keeps the old names. That includes this fixture's setup transfer, the corrections tests, the admission-movement tests, and the comment on TransferPatient. The existing tests already cover both paths and should pass unchanged under the new names.